When several computers share one database on a Firebird server, closing the main window never offers the backup. That is because no database file sits in the program folder. The backup question should still appear, and it should appear for a local database stored wherever the installation settings say.

Today FormCloseQuery skips the backup question unless AppFile("Dados.fdb") exists. That made sense while the database always lived in the program folder. Now the data module takes the server name and the database file from the installation settings. A local path may also be relative to the program folder or point elsewhere. For a server connection, the file is on the server's machine, so checking the local disk is meaningless. The backup program reaches that database through the server named in its settings.

So I keep the guard that the data module and the backup program both exist. For a server database, meaning DM->BancoNoServidor() is true because the server name is not empty, I offer the backup without any file check. For a local database I check the path the connection actually uses, DM->Database()->DatabaseName(), not a fixed name, and that needs ExDatabaseLaz.h. The startup test should pin down that two computers on one server both get the close-time backup question with no Dados.fdb in their folders.